Joining a scheduled meeting before its start time currently flips that meeting to "ongoing" in the conference store. Early dial-in should leave the meeting's status alone: it has not started yet. Whoever has already joined must still be able to fetch the participant list, so the call view keeps working without the store inventing a meeting start.

Today `joinMeeting` appends the caller to the meeting's "participants" array and then, if `isRunning(meeting)` is false, sets `status` to `kOngoing`. That side effect exists only so that `participantsOf` works afterwards, because it rejects any meeting that is not running with `kMeetingEnded`. The join itself is right. The status change is not: it makes a scheduled meeting look started just because someone dialled in early. I will drop the status write from `joinMeeting` and relax the guard in `participantsOf` instead. Keeping a flag elsewhere or adding a new status would be more state for the same answer, which the participants array already holds.

In `participantsOf` I read the "participants" array once and reuse it for the loop. A meeting counts as joined when any entry carries a "participantId", using `std::any_of` (so `<algorithm>` is needed). Entries without that key are probably invitees who never joined, so they must not count. The error is returned only when the meeting is neither running nor joined. I still need to check that leaving removes the entry; otherwise an ended meeting with stale entries would answer too. The `joinAndLeave` row for 70002 should be renamed "meeting not started yet" and still expect Alice listed as "Alice/a". A check that the status stays unchanged would also be worthwhile.